The rune cube in the pavilion cellar hatch minigame holds state that nothing uses. Each cube keeps a pointer back to its board, its model id and a pointer to its shadow sprite. It also exposes getters for the id and the shadow. The shadow is attached to the cube and dies with it, so the cube has no reason to track it. This dead state makes the class harder to read and adds constructor arguments that every call site has to pass. The cube should carry only what it actually uses: its kind, column and row. The game should look and behave exactly as it does now.

Today the GameObj constructor takes the scene, the Board, an id, a kind, a column and a row. It stores all of them, plus the shadow Sprite it creates. The shadow is placed on its layer, given its image when the kind is known, added to the render list and attached to the cube with AttachTo, so it follows the cube and goes away with it. After that the cube never needs the pointer again. mBoard and mId appear to be stored only to be read back through GetId, or not read at all. The board already keys its cubes by id in mCubes and finds them with FindCube, so the cube does not need to know its own id. I still need to search the project to confirm that nothing calls GetId or GetShadow before I drop them.

I am deleting the fields rather than keeping them "just in case". The attachment already owns the shadow's lifetime, and a raw pointer kept beside it could only outlive the sprite and mislead a reader. In the constructor the shadow becomes a local, with a short comment saying it is attached. The placement, image, render order and attach flags stay exactly as they are, so drawing, movement and fade-out do not change.

Other things have to change with it. The header declaration needs the shorter signature. The Board::MakeCubes call site has to stop passing this and cube.mId. The forward declarations of Sprite and Board in the header become unused and can go, as can an unneeded string include elsewhere. A test, or a quick play-through, should check three things: each cube still draws with its shadow, the shadow still moves and turns with the cube, and when Vanish ends both disappear together.